The result list is awkward to use from the keyboard and hides useful things. "Recoverable" sits at the far right, past the edge of the list at the window's first width. Space or Enter on a focused row does not tick it. Nothing shows what a chosen file holds. While a restore is writing, the output folder and "Keep folder structure" can still be changed. When a focused button becomes disabled, the focus jumps to the next control, which may be an abort button that a stray Enter then presses. The list should show "Recoverable" beside the name, toggle a row's tick from the keyboard, and show a preview of the chosen row with a "Show as hex" option. Step 4's controls should be locked during a restore, and focus should fall back to the list.

Today SetUpResultList sizes each column and leaves the header in the model's own order, so "Recoverable", logical column 9, ends up near the right edge. ConnectHandlers wires the row ticks and the timer and nothing else. Nothing reacts to the current row, and the list has no keyboard handling of its own. SetCommandStates enables and disables controls without caring which one has the focus. It never touches DelDirPath or CheckBoxKeepFolders.

For the column order I want to change only the view, not the model. Code across the window uses logical columns such as ResultList::kTickColumn, and the layout test still reads the captions in their logical order. So I move header sections. I take the display order from ResultColumns::kShownOrder, which I still need to check or define there. Then I walk the visual positions from left to right and move each logical column from its current visualIndex into that position. Earlier placements are never disturbed. Once the preview takes a fixed kPreviewWidth of 240 beside the list, the name column has to shrink from 380 to 240 so that "Recoverable" fits whole.

For keyboard ticking I install an event filter on ListView2. On Space, Return or Enter it flips the tick cell of the current row through the model's setData, with the CheckStateRole. It does not touch the check box directly, so the model still emits RowTickChanged and the form sees exactly what a mouse click produces. The filter returns true so the tree view's own Space handling does not also run. With no valid current index it does nothing.

The preview follows the selection model's currentRowChanged. I pass the form an optional row, and nullopt when the index is invalid, so the form can clear the panel. The panel's hex box reports its toggled state to the form. The form then calls back through a thin ShowPreview, which hands a RowPreview to the panel. The panel's check box joins the Tab order right after ListView2, which is why the focus cycle grows from 17 to 18 stops.

The focus problem comes from how Qt handles a focused widget that becomes disabled: it moves the focus on along the Tab order. When "Making system list" (SpeedButton3) disables itself, the next stop is SpeedButton5, probably the abort control, so Enter would abort. So before disabling anything, I check whether the focused widget is one of SpeedButton4, SpeedButton3, SpeedButton2 or DelDirPath and is about to lose its enabled state. If it is, I give the focus to the list first. The check has to come before the setEnabled calls, because otherwise Qt has already moved the focus. The new outputFolder state drives DelDirPath and CheckBoxKeepFolders. The form sets it to !recovering, and DelDirPathClick also returns early while idThreadComponent2_ is running, so a click that still gets through cannot change the folder under a running restore.

The tests should pin down several things. "Recoverable" sits at visual index 2 and its right edge fits within the viewport width. The name column is 240 wide. The Tab cycle includes CheckBoxPreviewHex after ListView2. Beyond that, it is worth checking that Space on a focused row flips its tick and fires RowTickChanged. It is also worth checking that starting a scan from the keyboard leaves the focus on the list rather than on the abort button.